When composing an output from the picture the desktop currently shows, a run fails with "Could not LoadImage" if no codec can read that picture, for example a slideshow's XML or a vector image. Instead, it should fall back to the picture the configuration names, or to the plain desktop colour if none is named. A picture the configuration itself names should still fail loudly.

Today `Run` loads `settings.inputBitmapPath` through `LoadBitmapFileFor` with `PictureNeedOf(context.screen)` when composing. A null result is treated as fatal. But `PlanScreenPicture` often sets `plan.source` to a path the desktop reports, such as the current wallpaper or a recorded original, and those can be formats nothing decodes. So a desktop the user set up normally breaks the run. I'll have the plan remember whether its source came from the desktop, and keep the named fallback. The planner then writes the fallback into `source` before it tries the desktop paths. A loader in the planner retries with that fallback, and with none named returns null with an empty source, which means colour only.

In `Run`, I then copy `context.screen.source` back into `settings.inputBitmapPath`. Later steps and the error message will then name what was actually used. I'll only error when the bitmap is null and that source isn't empty. A test should cover three cases: a desktop picture that falls back to the named one, a desktop picture with no fallback that ends with an empty source and null, and a configuration picture that keeps its path and fails.